Every texture is filtered with the driver's full anisotropy limit, and users cannot lower it. Some want a smaller ceiling, for speed or to match other machines. A per-user "Anisotropy" setting should cap the level at upload. The same cap should hold when a material stage sets the level later, so a stage can never exceed it.

Today the upload code's setMaxAnisotropy queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, with 2.0 preset in case the query is not understood, and applies the result to every mipmapped 2D texture and to the normalisation cube map. Separately, applyStage in the material code sets whatever anisotropy the stage asks for, so nothing ties the two values together. I want the user's optional ceiling to live in the TextureCache. It arrives from DemoSettings through DemoAssets, which now has to construct the cache in its initialiser list rather than in-class. Each Texture then records a maxAnisotropy when it is created. Upload applies that recorded value, and applyStage clamps the stage's request against it through filteredAnisotropy.

Storing the value per texture is better than rereading a global at bind time. The cache is the one place that knows both the setting and the driver, and the value lives with what it limits. The parameter defaults to std::nullopt, so existing callers keep the driver's maximum. The upload test should compare the texture parameter with square.maxAnisotropy rather than with the driver query.